Commands that run the same update once per row, such as moving stock for every line of a document, currently prepare the SQL statement again on every call to Query's execSQL. That repeated preparation is wasted work in loops that may run many times. The statement should instead be prepared once and reused while the query's text stays the same. Each run must still bind only its own parameter values, with nothing left over from an earlier run. A failed run must not spoil later ones. Closing and reopening the connection must keep working, because callers rely on that.

Right now Query::execSQL builds a fresh Statement from sql_.text() on every call, binds source().params and runs it. Correctness comes for free that way, but a caller like moveProducts pays for a new prepare on every line. I want Query to own the prepared statement. It should be created lazily on the first execSQL and dropped whenever the text changes. sqlChanged is the natural place for that, since it already closes the query and rebuilds the parameter map. Before each run I reset the statement quietly, so an earlier failure does not come back as an error on the next run.

Reusing a statement raises a new risk: stale bindings. SQLite keeps bound values across a reset. If bindAll skips a parameter, or binds null in a way that leaves the old value, a second run could quietly use the first run's value. So bindAll clears all bindings with sqlite3_clear_bindings and also empties its own bound_ record. That record probably feeds the error messages that name values, so stale entries there would mislead. The connection is the other concern. When it closes, every prepared statement has to be finalized, and DataSet already has a releaseStatements hook for its cursor. Query overrides that hook to drop the execSQL statement as well. The next execSQL then prepares again on the reopened handle.

The test runs one update twice with different values. On the second run p3 is set to a null QVariant, and coalesce must give -1, not the first run's 9. That pins down the clearing of old bindings. A trigger then makes a text value abort the update. After that failure a normal run must succeed, which pins down the reset. The test closes and reopens the connection and runs again, then checks the final table contents.